The corner detector only offers the whole pipeline: cornerness with suppression, or detection with selection. A caller cannot get the raw measure map on its own, or pick the strongest corners from a map it has already suppressed. That blocks reusing or inspecting the intermediate maps. Suppression also runs on the calling thread while the measure already uses the OpenMP team. I want each stage usable separately and suppression spread over the team. The results must stay bit-identical whatever the thread count, and existing callers must keep working unchanged.

Today ComputeCornerness does two things in one call. It computes the smaller eigenvalue of the mean Sobel structure tensor at every pixel whose maskSize × maskSize mask lies inside the raster, and 0 elsewhere, and then it runs SuppressNonMaxima. DetectCorners adds the selection of at most nBestCorners positions. Among equal scores, the later one in row-major order comes first. The header comment says only the cornerness loop splits rows over the team and everything else stays on the calling thread. So a caller who wants the unsuppressed map, or who wants to suppress with their own parameters and then select, has to duplicate private code.

I'll expose the measure as MeasureCornerness(raster, maskSize) and the selection as SelectCorners(map, nBestCorners, corners). ComputeCornerness and DetectCorners stay as thin compositions with their signatures unchanged, so no call site moves. I prefer this to adding mode flags to the existing functions, because each stage keeps one documented contract. Suppression can be split by rows, because its decisions are already taken on the unchanged map, so no row depends on another's output. For the measure, the mask sums are whole numbers that can be held exactly in doubles, so the order of addition and the row split can't change a value. The header has to promise that the numbers never depend on the split, and its top comment must say that only selection stays on the calling thread.

Edge cases to keep: pixels closer than window / 2 to an edge become 0, the threshold comparison uses float(threshold), and selection keeps only values above 0. The suppression test should run with 1, 2 and 3 threads on a fresh copy of the same map and compare each result to the full-window reference scan. Afterwards it should restore the thread count so later tests aren't affected.